A signature's certificate set can carry a tag certificate somewhere other than the end: first, or between two others, whether crafted or written by another tool. Stamping or clearing such an image has to take that old tag certificate out wherever it sits. Clearing should leave the other certificates in their original order, and a new stamp should put its certificate at the end. The result must match what the same operation gives on the untagged image, so tagged output stays predictable whatever produced the input.

The tests so far only cover a set where the tag certificate comes last, which is the layout the stamper writes itself. I suspect the removal logic quietly relies on that position, for example by cutting everything from `tag_certificate_end` onward or by trusting the recorded range only at the tail. That needs a look. When the tag certificate is first or in the middle, the old one has to be cut out of its actual position and the certificates after it closed up, and the four headers have to be rewritten from the resulting set. While in `WalkSignature` I also want `tag` and `tag_length` to be set together, and only when `DescendDer` finds the tag value. Today `tag_length` is computed from `value_end - at` even when the descent fails. Then a certificate that has the OID but no well-formed value leaves `tag` null and does not also write a length taken from half-walked pointers.

The test builds a plain image with a signer and one other certificate. It then crafts two tagged variants, one with the tag certificate first and one with it between the two. For each variant it checks three things. Stamping an empty tag must give exactly the plain image. Stamping "new" must equal the plain set with a fresh tag certificate appended last. The padding form must give the same output as stamping the plain image directly.